Now that chart controls repaint at most once per screen refresh, and hidden ones only when shown, saving a panel's display to an image file can capture graphs that lag behind their data. The saved image should show every graph on the panel with its latest data, including graphs that are currently hidden.

SavePanelDisplayToFile looks up the panel, returns UIE_BAD_PANEL if it is missing, and otherwise grabs the panel widget and saves it, returning UIE_LOAD_FAILED on failure. With the new throttling in ChartCtrlBase, plotted data is stored at once, but the painted series are rebuilt only when a refresh is due, when the single-shot timer fires, or in showEvent for a control that was hidden. A grab taken right after a burst of plotting can therefore capture stale series, because no event processing has let the timer run. I could pump the event loop before grabbing, but that depends on timing and still would not update hidden charts.

Instead I find every ChartCtrlBase under the panel widget with findChildren and call redrawNow() on each. It does nothing unless pending_ is set, so charts that are already current cost nothing. The file then needs chart_base.h. A test should plot into a chart, hidden and visible, confirm redrawPending() is true, save the panel, and check that redrawCount() went up and the pending flag cleared.